The keeping rules for the program's files (settings, state, history, usage, apps), such as how a bad file is moved aside and how a read or write is checked, should be shared between the Windows and Qt/Linux builds. Today each platform has its own stores. Windows should only supply the bytes on disk so both builds keep files the same way and share tests.

Today this header declares only Windows file primitives: the durable writers, the readers, MakeFolders, FolderOf, and a FileNotice hook with TellFileNotice. TellFileNotice forwards a line about a moved-aside file to the program's log, or to OutputDebugStringW when no log was given. Each store above these primitives applies its own keeping rules. The Windows code uses its own classes, such as CWinUsageStore, and the Linux tests use CSettingsStore and CStateStore. I want the rules to live once, in the shared keeping layer behind KeptBytes.h and KeptFiles.h. Each platform then only implements the byte port, IKeptBytes.

So I declare CWinKeptBytes, which overrides Read, ReadInPieces, WhyNotKept, Replace, Append, Move and Stamp on top of the existing functions. I also add DiskFiles(), the one shared instance, and DefaultKeptPaths(), which turns the KnownFolders paths into the layer's path set. The reads must refuse anything that is not a plain file (a folder, a link, a device) as Failed rather than read through it. Move must never replace an existing name: it omits MOVEFILE_REPLACE_EXISTING and reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as Taken, so the layer can pick another name. Wide errors are narrowed for the layer. TellFileNotice goes, because the layer now reports what it moves aside; its remaining callers probably still need a look. The tool that reads usage and app history switches to CKeptUsageFile. The tests should pin down round trips, missing files, and bad files being moved aside through the shared layer.